Lists in the view area only report a row's state when the current row moves. A selection change that leaves the current row in place (for example, selecting the already-focused row) sends no item-changed notification, so the Mixed view's card doesn't repaint. A single click, which can raise several signals, should report exactly once.

Today WatchView connects only currentRowChanged to OnCurrentRowChanged. That slot builds a state of focused, plus selected if the row is selected, and sends LVN_ITEMCHANGED. A change that only alters selection, with the current index unchanged, never reaches it. If I simply also connect selectionChanged, a click will often fire both signals, and the view would be told twice about one change. Because of that, I'll use one slot with no arguments, OnRowStateChanged, for both signals. It reads the current index and selection from the sender, skips the notification when the selection model, row and state match the last one it reported, and otherwise records them in a remembered lastRowState_. Keying on the selection model keeps two lists from suppressing each other's reports. Since the slot now has no arguments, the header declaration changes too.

The test recreates the Mixed list and counts paintMixedCard calls. It checks that selectRow(1) gives exactly one paint. It then clicks row 0 and checks that the current row is 0 and that the count is 2, so the click reported once and not twice.